Refreshing a channel's newest stored value and its newest error code currently runs a database query on the GUI thread, once per channel. With many channels, a slow database or a busy LOG table, the window stalls while each read finishes, and when the database is unreachable every refresh waits on it. I want these newest-value and newest-code reads to happen off the GUI thread, with the channel's fields filled in when the answer arrives. A channel whose view query is empty or "0" should still show no value straight away.

Right now `TLChannel::LoadLastDbValue` clears `LastRowCount` and `LastValueDB`, then, if the view query text is usable, takes `DB().ChannelLogTransaction()` under a `ReadScope` and runs `ChannelQueries::Page(..., 0, 1)` on the main connection. It then sets `LastTimeDB`, `LastValueDB` and `LastRowCount = 1`. If there is no row it clears `LastTimeDB`, and it swallows any `fb::Error`. `LoadLastErrorCode` does the same read for `LastErrorCode` and `LastErrorRows`, but it does not clear them first; it zeroes them only when there is no row. Both are blocking reads on the caller's thread, which is the GUI thread. Limiting the read to one row keeps each read small, but it does nothing about the wait itself or about having many channels.

The data page model is moving to a `StoredReadJob` on its own connection, and `ChannelQueries::ReadPage` now takes the connection and transaction it is given. So the direction is clear: database reads leave the GUI thread. I could give each channel its own job, but with many channels that means many concurrent reads and connections. So I'll hand the request to something owned by the run: `RunContext::current()->NewestReads().Ask(this, What::Value)` or `What::Code`. That component can probably collect requests and answer them from one worker and write the fields back on the GUI thread. How it does this, and how it treats a channel destroyed while its request is pending, still needs a look.

Behaviour changes in a few places. The empty or "0" query case still resets `LastRowCount` and `LastValueDB` synchronously, so a channel without a query shows nothing at once. For a real query I no longer clear the fields before asking, so the old value stays shown until the new one arrives instead of flashing to zero. If there is no current `RunContext`, nothing is asked and the fields keep their values, which callers must be able to live with. The "no row" and error handling that the old code did inline now belongs to whoever answers. `LoadLastErrorCode` still returns early on an empty query without touching the code fields, as it did before. The `ReadScope` and `fb/Statement` includes go away here.

Tests should pin down four things. An empty or "0" query zeroes the value fields immediately. A real query does not touch the database on the calling thread and fills in value, time and row count, or code and row count, once the answer arrives. A missing `RunContext` is harmless. A channel with no stored rows ends up shown as having none.